A project archive whose member is 4 GiB or larger passes the check today. Only later, when the renamed copy is made, the copy's header has to hold that size and can't. Such an archive should be refused when it is checked, with a reason that names the member, and no partial copy should be left behind.

Today `PlanArchive` refuses a path too long for a header when a copy is needed, but it never looks at sizes. The copy writes each member's size through `CKOBHeader::WriteFileSize`, which takes an unsigned value, so a member above `std::numeric_limits<unsigned>::max()` cannot be written correctly. I want the refusal in `PlanArchive`, next to the path rule and under the same `outNeedsCopy` condition, with the message "a member too large for a header: " plus the member's leaves. Then `CheckArchive` reports it before any copying starts. Putting the rule in the writer instead would only fail late, after the archive had been accepted.

I also want the copy to write exactly the members that were judged, read from the same open file. So `WriteRenamedCopy` opens the archive and plans it, then passes the source and the members to `WriteCopy` through a wrapper that keeps the `bad_alloc` handling. `MakeTempCopy` takes the judged members for the same reason. The test helper `WriteHoleArchive` truncates sizes with `unsigned(...)`, so it has to write large sizes in all eleven octal digits. The walk's bound check on data blocks also needs a look for sizes this large. The test should pin down the exact reason from `CheckArchive`, the failure of `WriteRenamedCopy`, and that no copy file exists afterwards, using a member one byte over 4 GiB.